The settings fuzz harness still checks the old CPU-feature fields on the engine settings. Those toggles are now SSE and SSE2 switches, so the harness no longer matches the settings struct. It needs to check the current fields again so it builds and keeps enforcing the value bounds.

In the fuzzer's case 1, the harness feeds the input bytes to zk::ApplyUserSettings and then traps if any resulting field falls outside its allowed range. Today it checks vmr9, mmx_allowed and sse_allowed for values above 1, plus worker_limit being either 1 or 4. The engine settings now expose the SIMD toggles as sse_switch and sse2_switch, so the old names no longer match what the struct offers. I still need to confirm in the settings header that the old fields are really gone.

I keep the invariant the same: each switch must be 0 or 1, like vmr9. The vmr9 and worker_limit checks, and the later checks on fullscreen_scaling, render_mode, cpu_smooth_scaling and texture_depth, stay as they are. It's probably worth checking that ApplyUserSettings clamps both new switches to boolean values. If it doesn't, this fuzzer will trap right away, and that is the behavior the harness is meant to pin down.